The long weapons look wrong on the unit sheets. The lance and spear are drawn far too long, so they poke out past the figure and clash with the reworked swing and strike poses. Separately, a caped figure that falls is grounded by its body alone, so the cape's tail sinks below the ground line instead of resting on it. Polearms should come out at a sensible length, and fallen caped units should sit on the ground with the cape visibly lying on it.

WeaponLength gives Lance and Spear the same 135 * k. That is longer than the Staff's 112 * k, and with the boss's new lower, level spear swing it reaches well out of the cell. I am setting Lance to 100 and Spear to 105. Both stay scaled by k like every other weapon, and the spear is kept a little longer than the lance. The swing and strike poses are changing in another file alongside this, so the lengths and angles need checking together by eye.

In DrawHumanoid, lowest is the maximum over the feet, head, hip, neck and knee points, each with its own margin. The figure is then translated so that this point lands pose.lift above groundY. The cape is never included, so when pose.fall rotates the body, the cape tail can hang below the ground. I could push every part of the body down instead, but the cape is only a problem for some figures, so I am folding in two estimated tail points. They are offsets from j.hip along the fall-rotated down direction and the lean-plus-fall-rotated back direction, each padded by kRim. This only applies when the style has a visible cape (cape.a > 0) and is not a robe, because robed figures presumably draw the cape differently; that assumption needs a quick look in DrawFigure. lowest has to stop being const. When the figure stands upright the tail points should sit above the feet margin, so standing figures should not move. A test should check that a standing caped unit's placement is unchanged, and that in the final Death frame the tail's lowest point sits on groundY.